Offsetting a polyline allocates more memory than it should. Each band is built in a temporary polygon with a fixed starting size and then copied into the output. Each band should cost only one allocation, sized to its points, and the output should stay the same.

Right now each band callback from ForEachBand builds a local TmpPolygon<float> constructed with (100, 8). The first argument is probably the initial capacity, and it ignores the actual count. The callback fills that polygon, sets flag to 1, and then copies it into out with out.Add(band). So every band pays for the temporary's block plus the copy's block. When count exceeds 100 the temporary also has to grow, and for small bands most of the space is wasted. I'll add an empty TmpPolygon<float>(0, 8) to out first, take a reference through the index that Add returns, Reserve(count), and fill it in place.

Holding a reference into out is only safe while out doesn't reallocate. Nothing is added to out while the reference is alive, and ForEachBand's reserve callback has already sized out for the number of bands. A test should check that the band count, the points in each band, and flag == 1 are unchanged, including bands with more than 100 points.